The protocol document contains a worked example: a DBCommand running DoSQL "SELECT 1", with its full request and answer bytes. No test checks that the client actually produces those bytes or reads that answer, so the document and the code can drift apart without anyone noticing. I want a test that reproduces the example byte for byte, in both directions, and confirms the boolean result is true. The SQLite connection request test should also use an empty password, matching how the document presents that request.

Today the wire-format tests check each command's request layout against expectations built in the test. Nothing ties them to the published example, which is what integrators will copy. The SQLite half of RequestBytesOfBothConstructors builds TDBConnectionCommand with "pw" as the second argument, so the expected bytes carry "pw" in the password slot. I will pass "" there and expect an empty line in that slot. The head, the Count(10) field and the WaitFor and IsSQLite checks stay as they are. The MSSQL constructor case is not touched.

For the DoSQL example I am adding a test to the DBCommands fixture, reusing its client, kId, kId2, Wire and RoundTrip. The request is checked by spelling out the item block as literal bytes. It holds a four-byte little-endian length of 8 followed by "SELECT 1", then a five-byte group 1,0,0,0,0, sixteen zero bytes, and a second 1,0,0,0,0 group. I will assert that this block is exactly 0x26 bytes long before comparing, so a mistake in my own constant shows up as a size failure and not as a confusing string mismatch. The full request is "DBCommand", the request id kId2, "1", the connection id kId, then a four-byte big-endian 0x26 and the items.

For the answer I will use a second, fresh TDBCommand with the same SQL and request id and send it through RoundTrip. Reusing cmd could carry state over from the earlier Wire call. The captured answer must equal "DBCommand", kId2, "1", then big-endian 5 and the bytes 1,0,0,0,1. The last check is that ResultBool() reports true, which confirms the client parses the documented answer as well as the server producing it.

The point of writing the bytes as literals, and not building them through the serialization helpers, is that the test should fail if the helpers change. Using the same helpers would make it tautological. The two length prefixes use different byte orders, little-endian inside the items and big-endian in the frame header. That mixed byte order is exactly what a reader of the document could get wrong, so it is worth pinning.